If another process cuts, shrinks or zeroes the shared machine memory while an instance is running, the instrument can crash. The audio thread reads the memory's trace straight from the mapped region on every stale block, and the idle tick also reads revisions and writes heartbeats and payloads into it. Touching pages that no longer have backing can fault the whole host. The instrument should keep playing when the shared region disappears or goes bad under it. It should fall back to the default trace, pick the memory up again once it can be reopened, and never fault the audio thread.

Today syncTraceIfStale on the audio thread takes machine.region() whenever isOpen() is true. It reads machine.revision() and, when the revision moved, loads the whole MemoryState through the region's sequence lock. OnIdle reads presetsRevision() only when the handle is open, and it gates heartbeat and publishPayload on region() being non-null. All of these dereference the mapping directly. If the backing object is truncated or replaced, a load from those pages can fault. On the audio thread that is the worst place for it, and nothing in the current code can check for it beforehand.

I want the audio thread never to touch the region at all. The idle tick becomes the only reader that copies the trace out. It writes the trace into per-instance atomics guarded by its own sequence counter: odd while it writes, bumped by two when done, with a release fence. The audio side loads that sequence with acquire and skips the block if the value is odd. It reads the stamp and the copied trace relaxed, then rechecks both the existing generation and the new sequence after the acquire fence. It already treats the sealed trace this way, so one pattern covers both copies. Checking the mapping from the audio thread instead would need a system call per block, and it would still race with a cut. Copying on the idle tick keeps the audio path free of system calls.

On the idle side, revision() and presetsRevision() are going to go through a region-readable check in the memory layer. That check probably compares the object's size against the region size, so OnIdle can call presetsRevision() unconditionally and drop its own isOpen() guard. I also run the copy when opening fails and return early. That way a closed or failed memory still publishes revision 0 and the default trace rather than leaving a stale copy behind. copyMemoryForAudio skips the work when the revision has not moved. If readMemory fails because writes kept overlapping, it leaves audioCopyRevision untouched, so the next tick retries. The heartbeat and payload gates switch to isOpen(), because the handle now closes itself when the region is cut or zeroed.

Tests should cover several cases. The audio thread must see the default trace after the region is truncated, with no fault. A copy that is mid-write (odd sequence) must be skipped. A revision bump must reach the engine trace on a later block. Reopening after a cut must restore the memory's trace.